In the reader window, the reading look (page colours and such) can only be applied to a chapter after it has loaded, so every new page shows itself first in its own style and then changes. Readers want the chosen look to be in place before a page is first drawn, on every page shown, with no flash of the unstyled page.

Today the web view only offers RunScript, which runs a script in the application world of the page already shown. The reader can restyle a page only once it is there, and probably only after load finished, which is too late to avoid the first paint. I want a user script held by the page's QWebEngineScriptCollection in ApplicationWorld, so that it still runs in panes whose own pages run no scripts. Its injection point is DocumentReady, and it runs on the main frame only. Giving it a fixed name means a new call finds and removes the old one first. An empty string just clears it.

The interface gains a pure virtual SetPageScript, and the engine view overrides it. BrowserPane keeps the script too, because it makes its view afresh and must apply it again then. The page already shown is not touched, so callers still use RunScript for it. A test should check that the first page a view loads already carries the look, and that setting the script a second time replaces it rather than adding another.